The payment dialog's change label turns green when the cash received covers the total and red when it falls short. Today that state can only be recovered by searching the label's style sheet for a colour string. The tests do exactly that, so they break whenever the colours or the style text change. The covered or not-covered state should be readable from the label directly, with the colours unchanged.

Right now `change_style` builds a "color: …;" style sheet from GREEN or RED, and each caller sets it on `_change_lbl`. That happens at build time in `_build_cash_ui`, in the over-`MAX_AMOUNT` branch of `_update_change`, and after the normal `covers_total` check. The only record of whether the cash covers the total is therefore the colour inside that style string. The tests keep their own copies of the hex values and use a `shows_colour` helper that runs `contains` on the style sheet. That is fragile, and it tests the look rather than the state the look stands for.

I'll replace `change_style` with a helper that takes the label and a bool. It sets a `covers_total` property on the label and then picks the colour from that same bool, so the two cannot drift apart. All three call sites go through it. The initial build passes true, the too-large branch passes false, and the normal path passes the `covers_total` result. Setting the style sheet directly still leaves the colour visible on the widget. I could use a property selector in a dialog-wide style sheet instead, but that needs a repolish on every change and would be a bigger change. In the tests, `shows_covered` reads the property. The data columns become a bool `covered`, and the local GREEN and RED constants go. The existing rows should still pin down the cases: the pre-filled total, 0.1 + 0.2, one satang short, an empty field with something to pay and with nothing to pay, letters, a comma, and infinity.